The shared helpers (command-line parsing, time text, JSON writing, address handling, version) currently live under a "common" directory and, for the command-line helpers, a separate novexcli namespace. The shared layer should move to a core location under the single novex namespace. That way every tool and library refers to one consistent home instead of two parallel names.

Right now this notify command file includes "common/command_line.h" and "common/time_text.h", and reaches the helpers through novexcli::AddText and novexcli::Describe. The shared code is moving to "core/" and its namespace is folding from novexcli into novex. So every user has to follow, or it stops compiling. The move renames only the include path and the namespace. The functions themselves, AddText, AddValue, AddWhole, ParseWhole, Describe, AddVersion, Parse and the Wording constants, keep their names and signatures. That makes the edit here mechanical: update the two includes, the using-declaration and the Describe call. Describe's arguments stay as they are.

I am not adding a compatibility alias from novexcli to novex. That would hide leftover uses instead of forcing them out. The other users need the same treatment: the poll and history command setup, the simulator options, the web and history code, and the tests. One web test already calls novex::ParseTime in place of novex::web::ParseTime, so I should check that time parsing lands in novex. A full build is the real check, and a grep for "common/" and "novexcli" should come up empty. The existing command-line and time tests should pass unchanged.